Some of the source drifts from the project's clang-format style. Short functions whose body is a single return still take four lines, and other files mix operator spacing and wrapping. The code should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In this file there are two small helpers, resultOf and DravoAudioProcessor::exportPortableProject. Each body is one return statement, yet each is written as a four-line block with braces on their own lines. The formatter's configuration probably allows short functions on one line, so each of these should collapse to a single line. Nothing changes in behaviour. resultOf still gives Result::ok for an empty string and Result::fail otherwise, and exportPortableProject still forwards liveModel.getSectionedProject() to SongMode::buildPortableProjectVar.

I am reformatting by hand to the formatter's output rather than adjusting the style rules, because the other files need the same treatment. That covers one-line accessors, spaces after `!` and C-style casts, aligned continuation lines, and multi-line lambdas broken out of initializer lists. No test is needed beyond the existing suite still passing and the format check reporting no differences.